Two compiler runs on the same BASIC source trample each other. The second truncates and later deletes the first run's working copy (.ba~) and rewrites its other output files. A second run should refuse with a clear message and leave the first run's files alone.

Today the working copy is opened with fopen "w" partway through `open_sources`, after the error file already exists. The signal handler tracks it separately through `working_copy_opening`/`created`/`removed` state. `die` runs the signal clean-ups first, then unlinks `out_file2`, and only then closes the run's files. Nothing stops a concurrent run from truncating the same .ba~ or from removing it out from under the other run. I want the working copy claimed in `init` right after `refuse_self_overwrite`, before any file of the run is written. A run that finds the copy in use prints to stderr and exits with status 1. Any other failure to open it is still reported as "Can't open ba~ file" once the error file exists. Its removal probably becomes just another registered clean-up, so the handler-side working-copy state can go.

The order in `die` then matters. Releasing the claim lets another run begin, so the release has to come after every FILE is closed. That means `run_signal_cleanups` moves to the end, and the header comment for `die` and the comment on `out_file2` need rewording to match. A test should start two runs on one source and check three things. The second run fails with the in-use message. The first run's .ba~, .err and other outputs are left intact. The working copy is gone once the first run ends, whether it ends normally or by a signal.